The tracing proxy spells out every callback shape twice. Each shape gets its own forwarding wrapper, its own failure answer and its own choice of which argument to record. The shared callback table and framework already know all of this, so the proxy's copy can drift from the real plug-in's behaviour. I want the proxy to take the shape, name, failure result and forwarding from that shared description, with one tracing path for all callbacks. What it forwards, answers and records must not change. The proxy should also build against the merged tree header instead of the separate address and snapshot ones.

Today each callback is defined by one of four shape macros, FINTOP_TRACE_KIND, _CLASSIFIER, _COLLECTION and _ELEMENT. Each one calls the template Traced<Result> with several things chosen by hand: a record::Call::Argument kind, a value, an out pointer, a failure result, and a lambda that casts the entry to FIKindTest, FIClassifier, FICollection or FIElement. The collection macro builds its failure with fintop::FailedCollection(FINTOP_FACT_##fails, index), and the others use false. Finish is a template too, and it picks Bool or Integer through if constexpr on the result type. None of this is new knowledge. fintop::kCallbackTable already holds each entry's name and shape, which is why CallbackName is only a thin wrapper around it.

I'll let the table drive everything. Traced becomes a plain function taking id, iterator, out and one int argument. It reads fintop::CallbackInfo from kCallbackTable[id]. It forwards through fintop::CallByShape(info.shape, entry, at, out, argument), and when the real plug-in lacks the entry it answers fintop::FailureResult(info, argument). I'll keep a small local lambda, forward(at), so the logging-off path, the recording-failed path and the recorded path all share one expression. The recorded argument kind comes from the shape: kIndex for kCollection, kMove for kElement, kNone otherwise. Finish takes a bool saying whether the answer is a count or index. It records Integer in that case, or Bool(result != 0) otherwise.

I could keep the template and simply move the lambdas into the table. But the result type only ever splits into bool versus int, and int carries both. The callbacks whose signature returns bool convert the int back on return. The per-shape definition then shrinks to one macro, FINTOP_TRACE_DEFINE. It uses FINTOP_TRACE_ARGUMENTS_##shape to pass iterator, nullptr or out, and 0, index or move. It no longer needs the trailing moves, state and fails parameters, so it takes them as variadic. I need to check that CallByShape casts to exactly the four function-pointer types used before. I also need to check that FailureResult gives FailedCollection's value for collections and false for the rest. I'm inferring both from their names, so both need a look.

The edge cases are in the branches. Before, when the entry was missing and an iterator was present, the result stayed at failure and nothing was called. The new else branch calls forward(it), which still gives the failure result without touching the plug-in, so the behaviour is the same. The CallIterator is still only built when both the entry and the iterator exist. The snapshot check and the call.node and call.at handling stay as they are. The self-detection check in Session compares the CTFlowsheets export against our own CTFlowsheets, and now reads the name from the table directly.

For the includes, address.h and the snapshot code now sit behind tree.h, where AddressOf and the snapshot writer live. So I'll swap them over and drop type_traits, which is no longer used. Dropping recording_file.h and snapshot.h needs a build to confirm that Session's Write and TakeSnapshot still find what they use through the remaining headers.

A test should cover each shape with a fake real plug-in. The recorded argument kind and value should be kIndex with the index, kMove with the move flag, and kNone with 0. A collection's count should be logged as an Integer, and the other callbacks' results as Bools. The forwarded answer should come back unchanged, and the out value should be recorded for classifiers and collections. With an entry missing, the proxy's answer should match the table's failure result, including a collection's index-dependent one, both with logging on and with logging off.